Serial port discovery is hard-wired to the Linux sysfs USB scan. SerialPort builds a SysfsUsbSerial itself whenever no discovery sources have been injected, and it chooses the port naming style from a compile-time switch in its own header. Adding or changing a platform means editing SerialPort, and the fallback setup is repeated in two places. Instead, SerialPort should get the default device list, port-name lookup and naming style from the platform layer. Discovery results and injected-source behaviour must stay exactly as they are.

Right now EnumerateDevices builds an m_sysfs SysfsUsbSerial lazily when m_pDevices or m_pNames is null, and LookupPortNumber does so when m_pNames is null. The first one has a nested fallback that is fiddly to read. The second repeats the same lazy setup. The default naming comes from kNativePortNaming, an #ifdef on _WIN32 inside the serial port header. The need is to keep the class platform-neutral: it should take the default sources and naming from a system hook rather than naming the Linux implementation directly.

I plan to hold a std::unique_ptr<SystemDeviceSources> m_system that is created on first use through MakeSystemDeviceSources(). I will add one private accessor, SystemSources(), which creates it if needed and returns a reference. Both lookups then collapse to "injected pointer, otherwise &SystemSources()". For this to work, SystemDeviceSources has to serve as both a BridgeDeviceSource and a PortNameSource, as SysfsUsbSerial does now. I still need to check the platform header to confirm that. An alternative would be to create the system sources in the constructor. But lazy creation keeps tests that inject both sources from ever touching the real system, and that is the behaviour today. I keep that by evaluating the fallback only when a pointer is null. The PortNaming enum and the constant leave this header, and the default constructor argument becomes SystemPortNaming(). So the enum and that function must live somewhere SerialPort's header includes, and that include needs checking.

Edge cases: injecting only the devices must still use the system names, and the reverse must also hold. Both paths must share a single m_system object. Tests should pin down that a fully injected SerialPort never creates system sources, and that partial injection mixes sources correctly. Other callers that spelled kNativePortNaming, or that named the m_sysfs member, probably need updating too.